Every edit window (volumes, climate, settings, identification, standard, catalog, component editor, horizon profile) repeats the same code to create bilingual caption labels and to re-translate them when the language switches. This should happen in one shared place, so each window stops carrying its own copy and new windows get it for free.

Right now VolumesWindowUi keeps its own captions_ vector of QLabel/BiText pairs. Its caption lambda creates a QLabel and records it in that vector, and it overrides applyLanguage() only to walk the vector and call setText with toQt(state(), text). Several sibling windows do the same. CatalogWindow also sets a buddy on its labels. Since the pattern is identical everywhere apart from that buddy, it belongs in the EditWindow base class. The base would offer captionLabel(text, buddy) and refresh those labels on a language change.

For VolumesWindowUi this means dropping captions_ and the applyLanguage override, because that override did nothing beyond the caption loop. The local caption lambda now just forwards to captionLabel, so its call sites stay the same. Windows that do extra work in applyLanguage, such as the combo box, buttons and unit labels, keep their overrides and lose only the loop. I still need to check that the base refreshes the labels when the window is built, not only on a later language switch, and that any overrides call the base version or otherwise still get their captions updated. A test should switch the language and check that a Volumes caption label shows the other language's text.